In the test for ten slow tasks running at most three at once in the order added, the helper lambda is named as if it only returns the first three starts. In fact it returns the whole start order, with only the first three entries sorted, and it is also used for the final check of all ten. The name and comment should say what the check really compares, so readers are not misled.

The lambda `firstThree` copies `gates.started()` and sorts only the leading `min(3, size)` entries. It returns the full vector. The first assertion compares it with {0, 1, 2} after three starts, where the name fits. The final assertion compares it with the full iota order over `kTasks`, where the name is wrong. A reader could think the last check looks at only three elements, or that something has been dropped. The behaviour is correct: which of the first three workers reaches its hook first is up to the scheduler, while every later start is strictly ordered. So I only rename and reword. I don't want to split the helper into two, because a single "start order with the first three normalized" is exactly the invariant both checks need.

I'll call it `startOrder` and extend the comment to say that the start order is compared with those three sorted, and that after them one worker is free at a time. Both call sites change to the new name. The sort bound still guards the case where fewer than three tasks have started. The expectations themselves stay as they are: {0, 1, 2} first, the full 0..kTasks-1 order at the end, max running of 3, and the worker counts.